The utilities module converts path arguments and releases the interpreter lock with its own private code, while other binding modules do the same work separately. Path handling for the root setup, which accepts None, str, bytes or os.PathLike, and the lock release around the atomic file write should behave exactly as they do in the other modules. Keeping one definition of each avoids drift in conversion rules and error messages between modules.

Today the file has a local `pathText` helper. It maps None to an empty string. Anything else goes through `os.fspath`, and a bytes result is decoded with `os.fsdecode`. The result is then cast to `std::string` with the "a path" / "str or bytes" wording. `_initRoot` applies it to `path`, `files_dir` and `log_dir` before calling `utils::initRoot`. `_files_write_atomic` copies the bytes into a `std::string` while the interpreter is still held, then drops it with a bare `nb::gil_scoped_release` for `writeAtomic`. Other modules carry their own copies of small argument readers, such as the `optionalValue` in the kit bindings, and their own release objects. These are being moved into common headers.

I'll include the shared args header and use its `py::pathOrNone` for the three root arguments, then delete `pathText`. From the shared release header I'll use `py::Released` in place of the raw nanobind guard. I'm using the shared helpers rather than keeping a local copy because the point is a single rule for paths and a single way of letting go of the interpreter. Before deleting `pathText`, I still need to confirm that `pathOrNone` gives the same empty string for None, accepts PathLike and bytes the same way, and raises the same TypeError text. Otherwise `initRoot` could receive something different.

In the write path, the copy out of `nb::bytes` must stay before the release. A test should call `_initRoot` with None, a str, a `pathlib.Path` and bytes and check the stored root. It should also pass an int and expect the TypeError, and confirm that `_files_write_atomic` still writes the whole content.